When I type a call into the new-QSO form, nothing tells me which DXCC entity it belongs to or whether it would be a new one for my log. I have to save the QSO first and then look it up. When a country file is in use, I want the form to show the call's entity as I type. It should also say what the QSO would count as, such as "new DXCC" or a new band for that entity, so I know before saving.

Right now TForm7 only wires its save and close buttons and Escape. It has no idea of countries. The QSO view already gets a DxccLog through setCountries and labels the record with newOneText. That code uses classifyWithout, because the record there is already in the log. I want the same hint in the new-QSO form. WindowFactory hands the form the shared DxccLog, and the form's saved signal feeds DxccLog::linesAppended, so the stats stay current after each save. I'll add a red bold label under the call and refresh it whenever the call, frequency or band edit changes. The QSO isn't logged yet, so I use classify, not classifyWithout.

It shows nothing without a country file (usesFile), with a call shorter than two characters, or when the resolver finds no entity (dxcc <= 0). The band comes from the ADIF band field first. If that gives a negative result, it falls back to the band of the typed frequency. The header also needs setCountries, m_countries and the label. Tests should check a few things. The label is empty without a country file. An unworked entity shows "name: new DXCC". A worked entity on a new band says so. When the classification comes back empty, only the name shows. Changing the band field updates the text.